The parser that reads a connection's parameter list packs its if/else chains onto single lines, with statement and condition side by side. That breaks from the layout the rest of the project is moving to, and it makes the branches hard to read and diff. The code should match the shared formatting style without any change in behaviour.

In TParametrosConexao::DeLista the driver checks inside the DRIVERID branch and the SERVER, PORT, USER_NAME, PASSWORD and DATABASE branches each put the condition and its one statement on the same line. Neighbouring files are being brought to one formatting style. There, include blocks have project headers first and standard headers after. Long initialiser lists are column-aligned, and short single-line function bodies are folded. Under that style, the body of an if that has an else goes on its own indented line. So here I only break each unbraced branch of the if/else chains onto two lines and keep the braces exactly where they are. Adding braces everywhere would be a real style choice the others don't make, so I leave that out.

Nothing semantic may move. MYSQL still maps to TDriver::MySQL and FB to TDriver::Firebird. Any other driver still throws EFDException with the same text, and temDriver is still set only after a known driver. The comment about MonitorBy and Protocol and the final DriverID check stay as they are. Existing tests of the pointer table and the fuzz harness that round-trips MySQL values should pass unchanged. They pin down that parsing behaves the same, so no new test is needed.